Operating-system details are scattered through the program's start and its main window. The start code calls POSIX user lookups, mkdir, geteuid and SIGPIPE handling directly. The window builds its own signal pipe so that a logout or Ctrl+C closes it properly. Only part of this is guarded for Windows, which makes the code hard to follow and hard to port. I want every such request to the host system gathered behind one small interface, with one implementation per platform. Behaviour on Linux must stay exactly as it is today: runtime folder, sandbox switch, ignored broken pipes, and an orderly close on termination.

Today frmMain::closeOnTerminationSignals uses the self-pipe trick inside an #ifndef Q_OS_WIN block. It creates terminationPipe once with pipe2(O_CLOEXEC | O_NONBLOCK) and watches the read end with a QSocketNotifier held in m_terminationNotifier. It installs onTerminationSignal for SIGTERM and SIGINT with SA_RESTART; that handler only writes one byte and restores errno. When the notifier fires, the pipe is drained, the window closes and the application quits. If the pipe cannot be made, a warning explains that a logout or Ctrl+C will skip the closing steps. Meanwhile main.cpp calls std::signal(SIGPIPE), getpwuid/geteuid/mkdir in ensureRuntimeFolder, and geteuid() == 0 for the --no-sandbox switch, all without any guard.

Adding more #ifdefs at each of these spots is the obvious alternative, and it is what makes this hard to read. Instead I'll put each request behind a named call in a HostPlatform namespace, with one source file per platform. Those calls are ignoreBrokenPipes, ensureRuntimeFolder, runsAsSuperuser, and onTerminationRequest(context, callback). The window then only says what it wants to happen: log that the system asked it to end, close, and quit. It knows nothing about pipes or signals, so the QSocketNotifier member and its forward declaration leave the header. onTerminationRequest returns false when requests cannot be heard and logs the reason itself. The window can therefore ignore the result, but the existing warning wording has to move into the POSIX file along with the pipe. What a non-POSIX build provides for each call still needs a look.

The edge cases must survive the move. The pipe must still be created only once. The handler must stay async-signal-safe, doing nothing beyond write and restoring errno. The callback must run from the context object's event loop, not from the handler. The notifier should probably be parented to the context so that it goes away with the window. ensureRuntimeFolder must still return early when XDG_RUNTIME_DIR is set, treat EEXIST as fine, and use mode 0700.

For tests, sending SIGTERM or SIGINT to a running instance should close the window and end the process through the normal close path. Writing to a closed pipe must not kill the program. With XDG_RUNTIME_DIR unset, the folder should be created and exported. Running as root without QTWEBENGINE_DISABLE_SANDBOX should still add --no-sandbox.